The window test's captions check asserts that shown captions lie inside the panel, clear of each other and of the displays' cells. That is a layout concern already owned by the languages test, which sees the captions fit in every language. Keeping it here duplicates that coverage. The window test should check only what belongs to it: captions sized to their text, named for a screen reader, with the design's words and colours.

Today `captions()` walks every `LabelButton`. For each shown one it records the object name, text and fore colour. It also checks that the form's rect contains the label's geometry, that the label misses the cells for Copies "99" and Scale "200%", and that it overlaps no other visible label. Those fit checks only exercise the default language. The header comment will say tst_languages already sees the captions fit in every language, so the geometry assertions here are a weaker copy of that. They also tie this test to layout details that the languages test is meant to own. I drop them and keep the sizing and accessible-name checks plus the `QCOMPARE` of shown names, words and colours.

I reword the `captions()` comment and the file header to say where fitting is now checked. The `cells()` helper may lose its last caller here, so it still needs a look. I should confirm that tst_languages really covers panel bounds, the display cells and mutual overlap before trusting it. The neighbouring tidy-ups in other tests are cosmetic and don't affect this change.